When the audio callback mixes remote members, it takes the same lock that network, UI and settings code take around the peer tables. If a lower-priority thread holds that lock, the audio thread can sit waiting on it and the block can drop out. The peer lock should no longer leave the audio thread stuck behind a lower-priority holder. Slow work such as logging or calls into links should not happen while it is held. The tests, fuzzer and headless tool that take this lock must keep building and passing.

Today these tests take the engine's peer lock by writing out std::lock_guard<std::mutex> every time. That happens in the addMember helper, when a member's channels and gain are set, when gains and delay lines are set for the block-size test, in the setMembers lambda for the monitor-delay test, and before a delay line is installed for the rate-change test. All of this works only because peersMutex is a plain std::mutex. I am changing peersMutex to a priority-inheriting mutex. That type is what mixRemote, prepare, the buffer setters and handlePeerAudio now name explicitly. Once it lands, every spelled-out std::mutex guard here stops compiling.

I could spell the new type in the tests too. That would tie each test to a detail the tests do not care about. They only need the lock held while they poke the tables. Class template argument deduction handles this: std::lock_guard lock(e.peersMutex) picks up whatever type the engine declares, provided that type offers lock and unlock. I use the same form in the other test fixtures, the fuzzer and the headless tool, so a later change to the mutex touches only the engine and mixRemote in the processor. settingsMutex stays a std::mutex, and the code that uses it keeps its explicit type.

The tests should behave exactly as before. Every member should still be heard once per sample at each block size. Gain and channel mode should still apply. The automatic monitor delay should still follow the largest arrival. A prepare at another rate should still keep targets and delays. Elsewhere, applySavedSettings now collects log lines for the caller to write after unlocking. Link calls go through callEveryLink instead of looping under the peer lock. Tests that call applySavedSettings need the new output argument. I should check that nothing else in the project still names std::lock_guard<std::mutex> on peersMutex.